When OCR on a tall page runs past its time limit, everything it has read is thrown away. The file is kept with empty OCR, and the log only says how many strips were read. On a long scan, most of the strips may already have been read in full, so losing those lines loses useful searchable text. What is wanted is that a time-out keeps the text of the strips read whole by then, in page order. The time-out log should say how much of the page that text covers. Empty OCR should remain only when nothing was read.

Today the run state's timeOut claims the run and logs "TIMEOUT name=… elapsed=…s — keeping file with empty OCR". For a page read in more than one strip, it also logs "timed out with N of M strips read", using a counter that stripRead increments. Then it delivers an empty Reading. The strips that did finish have their lines sitting in the band reader, but the state has no way to reach them. All it knows is a count. That is the whole problem: the time-out has the numbers but not the text.

My plan is for the strip reader to hand the state a callback when it sets the strip count, before the first strip is read. The callback returns the joined lines of the strips read whole so far, in page order, and reports through an out-parameter how many strips that is. The count then comes from the same place as the text, so I can drop the separate stripsRead counter and there is nothing left to drift out of step. I don't want to push text into the state after every strip, because the band reader already joins lines. Asking it once, at time-out, is cheaper and keeps ordering in one place. The callback is set from the reading thread and read from the time-out, so it sits behind the state's mutex. Bands probably also need an in-progress outcome, reading, so that a strip still under way is not counted as read and the "read whole" part holds.

On time-out, if the text is empty, I keep the old error message and the strips line. Otherwise the error becomes "keeping the text of X of Y strips chars=N". In both cases I deliver Reading{text, false}. The reading is still not unreadable, since the picture did decode. Delivery still happens once, because claim() guards it.

The existing time-out test, with tiny dense text, can no longer expect empty text or an empty Reading. Some strip might finish in time, although most likely none does. So it should check that the result is not unreadable, that it was delivered once and within its deadline, and that two TIMEOUT lines each say "s — keeping ".

I also want a test that does not depend on timing. It uses a tall page with a recognisable phrase in the top strip and "zanzibar" in the bottom one, a single-thread pool, and a 20 s limit. A strip watch blocks the last strip until the future has finished. The result must contain the first phrase and not "zanzibar". The log must show "keeping the text of 1 of 2 strips chars=" with the delivered length, and no "keeping file with empty OCR". The test then releases the held strip and waits for the pool so that nothing leaks. That the page splits into exactly two strips follows from the 1000×4800 size with one worker, and probably needs a check against stripCount.